The command-line tool only accepts its own options (`--data`, `--help`, `--version`) before the command. Writing `zevra-cli validate x.csv --data dir` therefore hands `--data` to the command. There is no `--data=DIR` form and no way to end option parsing, so a file whose name begins with a dash cannot be passed. `--version` does not say which reference data folder is in use, which makes support harder now that data may also live in the user's own folder. These options should work on either side of the command, and the help text should document this, standard input/output via `-`, and the exit codes.

Today `main` walks the arguments from the front and stops at the first one that is not `--help`/`-h`, `--version` or `--data`. That argument becomes the command, and everything after it goes to the command unchanged as `rest`. Help and version return straight from inside the loop. Because parsing stops early, a trailing `--data dir` reaches `RunValidate` or its siblings as if it were a file name. A stray option before the command, such as a mistyped `--dta`, silently becomes the command name. `--data ""` is also accepted and then quietly replaced by `LocateDataDir()`, which hides the user's mistake.

I will replace the early break with a single pass over the whole argument list. The program's options are recognised wherever they stand before `--`. The first other argument becomes the command, and every later one is appended to `rest` in order. Command options such as evaluate's `--format` keep flowing through unchanged. `--data=DIR` is split on the prefix. Both spellings reject an empty directory with "--data vyžaduje adresář", the same message the missing-argument case uses. Before a command is seen, an argument that starts with a dash and is longer than one character is reported as an unknown option instead of being taken as a command. After the command I cannot tell a command option from a typo, so those are passed on and the command has to judge them.

I considered having each command strip `--data` itself, but the commands receive `dataDir` already resolved and share the same options. Keeping all of this in `main` avoids repeating it in every runner. Help and version now only set flags and are handled after the loop. So `validate --help` prints usage, and help beats version when both are given. An incomplete `--data` still fails immediately inside the loop.

I am adding `--` for names that look like options. After it, the next argument is the command if none has been seen, and every later one is a file name. A name like `-x.csv` gets `./` in front: it is the same file, and no command can mistake it for an option. A lone `-` is left alone because it means standard input, or standard output for batch. Things like `--data` after `--` become file names, as they should.

`--version` now resolves the data directory before printing, so it reports `LocateDataDir()` or the explicit `--data` value. That matters because the lookup order is changing: the user's XDG data folder is tried first when it holds all five reference files, then `data` beside the program, then the installed share folder. The usage text has to describe that order instead of the old fixed `../share/zevra/data`. It should also describe both `--data` spellings, `--`, the meaning of `-`, and exit codes 0, 1 and 2. The GUI program gets matching `--help`/`--version` handling before the Qt application starts, so they work without a display.

Tests should cover these cases:
- `--data` before and after the command give the same `dataDir`.
- `--data=dir` works, and `--data=` with nothing after it fails with usage.
- An unknown dash option before the command exits through `Usage`.
- `evaluate --format …` still passes its option through in order.
- After `--`, `-foo` arrives as `./-foo` while `-` stays `-`.
- `--version` prints the data folder line.
- `--help` wins wherever it appears before `--`.
- No command at all still prints usage.